When the desktop notification service is missing or fails, a new-notes notification falls back to a tray message or is dropped. A screen reader does not announce either. The caller should learn when a notification was not shown, so it can announce new notes another way.

Today DesktopNotifier::Show calls the ShowInstead fallback directly in two cases: when the bus is not connected, and when the Notify call finishes with an error. The free ShowNotification does nothing at all when no handler is set. In every one of these cases the caller never hears that the note went unseen. The tray message is no alert to a screen reader. Also, after a failed Notify the exchange still believes a service runs, so nothing announces new notes at once.

I'll give NoteNotification an optional Missed callback. NotifyNewNotes takes it as a parameter and fills it in. I'll add a private NotShown helper that runs the fallback and then Missed, and use it in both of Show's fallback paths so they can't drift apart. ShowNotification calls Missed when no handler is set. Both the Notify reply and the capabilities query should update SetNotificationServiceRuns: the reply sets it from whether the call failed, and the query counts an invalid reply as no service. An empty Missed must be checked before it is called. Existing callers of NotifyNewNotes need a look for the new argument. Tests should pin down that Missed fires once on a disconnected bus, on a Notify error and with no handler, and never fires on success.